Loading a track onto a deck does not restart its waveform, and the waveform does not follow the play position or feed the meters as the deck ticks. Each deck's waveform should start over when a new track loads and then track playback. When the program shuts down, any running waveform scan has to stop before the audio engine goes away.

Right now Program holds two DeckWaves and two WaveScanners, each scanner built on the engine, but nothing ties them to the deck lifecycle. The DeckHooks struct gains trackLoaded and positionTicked hooks, and Program has to fill them in. I'll put the hook setup in a separate wiring unit called from the constructor (wireDeckWaves) and keep Program itself to data plus two small helpers. waveOf picks a deck's wave, and deckIndex maps a deck whose id.number is 2 to slot 1 and every other deck to slot 0. The wiring probably needs state that follows the scan, so Program holds a ScanFollowing member. It also keeps an fftBuffer sized kFftBins so no tick allocates one.

Shutdown matters. The scanner threads read through the engine, and the engine is owned outside Program and goes after us, so Program gets a destructor that calls stopScans before members die. A test should load a track and check the wave restarts. It should tick a deck without a loop jump and check the wave follows. It should also destroy Program while a scan is running and check the thread is stopped.